The till's data helpers live under a name, kasakayit, that no longer fits. They serve the main sales form and its satellite screens, such as the price check and the query statistics. The interface-colour header also sits under options even though it belongs with access. These names mislead anyone reading or extending the till code. The helpers should be renamed to match the main form and the colour header should move to where it belongs. Callers in the price-check screen and its neighbours need updating, with no change in behaviour.

Today the price-check form includes "till/kasakayit.h" and "options/arayuzrengi.h". In FiyatGorun it calls kasakayit::fiyatBul, which returns an optional vector of FiyatSatiri. If the optional is empty it stops. Otherwise it plays true.ses and fills the labels from each row. In SorguEkle it calls kasakayit::sorguYaz with the four label texts and the current moment. When that call fails it only logs a warning, so the product stays on screen. None of this logic needs touching. The problem is the name. These helpers are the main form's storage layer, and the sibling code in anaform and urunsorgufrm uses them as well.

I'm renaming the namespace and header to anaformkayit outright rather than keeping a forwarding alias. An alias would leave two names for one thing, and there are few call sites: this form, urunsorgufrm (enCokSorgulananlar, sorgulariSil, SorguToplami) and anaform (kritikStokSayisi). The colour header include changes to "access/arayuzrengi.h". I still need to check that the header really exists there and that nothing else includes the old path. The sorguYaz continuation lines get re-indented to line up with the longer name.

While anaform is open, the Uyari text field is now referred to as mesaj rather than metin, and the using-declaration for satis::Uyari goes away. That shape still needs confirming in the satis header. The build itself is the main check. A test should confirm that fiyatBul still returns no rows on a miss, and that a failed sorguYaz still only warns and leaves the labels as they are.